The package activation code and the launcher's startup rollback recovery each keep their own private copy of two small file helpers. One quietly removes an entry inside a held folder. The other renames one entry over another within that folder. The copies are identical apart from their names. I want one shared definition that both places use, with unchanged behaviour. Both paths swap the same kinds of files: pending, previous and pre-activation copies and the active package. If the helpers drift apart, activation and recovery could start treating those files differently without anyone noticing.

The recovery file defines two helpers at the top. `RemoveRecoveryFileQuietly` calls `Core::Os::RemoveEntryAt` with a local `std::error_code` and ignores the result. `MoveRecoveryFileOver` returns the negation of `Core::Os::MoveEntryAt(folderFd, from, folderFd, to)`. Its comment calls it a synced, atomic replace within the held folder. The activation file has the same pair under the names `RemoveQuietlyAt` and `MoveWithin`, with the same bodies and the same comment. These are twins that nothing ties together. A later fix to one, such as a change in how a failed rename is reported, would quietly miss the other.

The obvious fix is one shared home for both. A header such as `trust/activation_files.h` fits beside `activation_steps.h` and `activation_paths.h`, with two functions: `RemoveActivationFileQuietly` and `MoveActivationFileOver`. I could instead make recovery call activation's helpers directly. But those sit in an anonymous scope inside the activation unit, and exposing them from there would tie recovery to activation internals. A small neutral header that both include is cleaner. The names say what the functions do to activation artifacts, not which caller owns them.

Semantics must not move at all. The shared move must still return true only when `MoveEntryAt` reports no error. The shared remove must still swallow any error, including a missing entry. Every call site depends on those exact meanings. `PlaceSnapshotCopy` moves the active package aside to `failedPackage`. It then moves `restoreCopy` over `activeName`, and if that second move fails, it tries to move `failedPackage` back. `CommitRestoredSnapshot` also undoes its moves when `SaveLocalInstallState` fails. Activation's `RestoreWithin` and `RestoreStateWithin` chain the move with a follow-up check using `&&`, so the boolean sense matters there too.

One edge case is worth noting and leaving as it is. In `RemoveActivationLeftovers`, the state folder is opened with `OpenFolderChain`, and `held.get()` is passed on without checking whether the open succeeded. Today that goes through the quiet remove and any error is dropped. With the shared helper, the path is exactly the same. I am not changing that behaviour here. Recovery also passes names that come straight from `plan.failedPackage` and `plan.restoreCopy`. Other call sites derive names from `filename().string()` on artifact paths. Both forms are plain entry names relative to the folder fd, so the shared signature of an int fd plus a `std::string` name covers them.

Beyond the two local definitions, every call site in both files has to be renamed. That covers `RemoveActivationLeftovers`, `KeepHealthyPackage`, `PlaceSnapshotCopy` and `CommitRestoredSnapshot` in recovery. In activation it covers `RestoreWithin`, `DropPreActivation`, `RestoreStateWithin` and `StagePendingCopy`. The activation file gains the include of the new header. The recovery file probably needs the same include, or may already get it through another trust header; that still needs a look. The new source probably also has to be added to the build's file list, which I'll check.

Tests should pin the shared contract. Removing a missing entry must not throw or report anything. A move over an existing target must replace it and return true. A failed move must return false and leave the source in place. The existing recovery tests should also pass unchanged: the snapshot restore path, the put-back when the final move fails, and the undo on commit failure. So should activation's pending-copy and state-restore tests, since this is a pure consolidation.